The colour view under the absolute-irradiance source measures with whatever calibration result the shared store holds at the time. If another view calibrates into that store, the colour view's absolute readings change underneath it. The colour view should keep its own calibration, taken from its set-up, for the absolute source as it already does for the relative sources. Its missing-input report should then follow that own calibration rather than the store.

Today `MissingColorInputs` reports the calibration file as missing for `AbsIrradiance` whenever `calibrationResultHeld` is false. That flag mirrors whether the store holds a calibration result. `ReadIrradiance` calls `m_calibration->ComputeAbsoluteIrradiance` on that shared result, while the relative sources go through `CColorCalibration` and its private copy. That split is why the absolute source tracks other views. I'll give `CColorCalibration` the set-up's calibration and a single `ComputeIrradiance(source, ...)`, and make `HasFactors` take the source. The view obtains its calibration as soon as its windows are made, not only when its tab is in front. `hasOwnFactors` then becomes the single signal for every source, so I drop `calibrationResultHeld` and stop the view spec reading `CalibrationResult`.

In the rule tests, the `Present` helper and the "nothing" case no longer set the removed flag. The absolute "all there" case should now say it is calibrated by its set-up: reference not saved, `hasOwnFactors` true, nothing missing. Background stays required for every source.